The BMP transfer test only covers deliveries where the simulated scanner hands over a temporary file, one block of bytes, or 100-byte chunks. Real sources can report chunk sizes that do not divide the image evenly, with a final chunk reaching past the end of the image. None of the current cases checks that the written BMP still matches the image byte for byte in that situation. The test should cover this delivery too, both for a fresh target and when replacing an existing, longer file.

Today `scripted` builds a `skanvel_sim::image` from the bytes and the chosen `delivery`. With `temp_file` it sets `in_temp_file`. With `chunks` it sets `chunk_size` to 100, which divides the 1000-byte pattern exactly. `BmpIsDeliveredUnchangedAndReplacesAnExistingTarget` loops over those three modes, each with and without an older 4000-byte file already at the target. So the transfer code is never given a final chunk that reports more than the bytes remaining. That is where a loop that trusts the reported size would write extra data or read past the buffer. I am adding a fourth mode, `oversize_chunks`. It sets `chunk_size` to 300, which does not divide 1000, and sets the simulator's `oversize_chunks` flag so the last block runs past the image. I still need to confirm that the flag behaves that way in the simulator.

`name_of` is a chained ternary that falls back to "chunks". Leaving that chain as it is would silently mislabel the new case, so I am turning it into a switch with a name for each enumerator. That also lets the compiler warn on a missing case. The test loop takes the new value as well. Both the fresh and the over-a-file runs then have to produce exactly the 1000 pattern bytes: no padding from the oversize final chunk, and no leftover tail from the older file.